The sources do not follow one consistent layout. Line wrapping, spacing before trailing comments, brace placement and brace-initializer spacing vary from file to file. Short bodies are sometimes split across lines, and some long calls run past the line width while others are broken. The code should be brought to a single uniform formatting style across the project, with no change in behaviour, so that future diffs show only real edits.

In this file the problems are purely cosmetic. In CWnd::SubclassWindow the assignment to m_pfnSuper wraps in an odd place: the cast opens on one line and the SetWindowLongPtrA call moves to the next. The accelerator comment in CWnd::OnCommand has two spaces before the //. The MSG brace initializer in AfxWndProc has padding inside its braces. Each of these should match what the formatter produces: the long expression breaks after the = and the rest fits on one line, there is a single space before trailing comments, and braced initializers have no inner padding. The same rules apply across the other sources. Short constructors and empty bodies collapse to one line, local struct braces go on their own line, and overlong calls wrap at the column limit.

Nothing semantic may change. The nCode remapping when lParam == 0, the save and restore of m_currentMsg, and the SetPropA-then-subclass order all stay exactly as they are. The message-map macros in the header need a careful look once reformatted, because END_MESSAGE_MAP closes braces that BEGIN_MESSAGE_MAP opened, and a formatter can rearrange their bodies awkwardly. The existing tests should still build and pass unchanged. That, together with a clean build, is the check I have here.